When a wrapped function fails with a rendering-library exception or a standard exception, the crash report keeps only the chain of function signatures. The exception's own explanation of what went wrong is lost. That explanation should be kept alongside the call stack, so a failure report says why it happened and not only where.

Right now `rethrowWithSignature` builds the call-stack text from inside a catch block. It has a case for a thrown `const char*`, which starts the stack from that text. Anything else falls to the catch-all, and that case probably cannot see the exception's message. So an `Ogre::Exception` or a `std::exception` leaves no trace of its description. I want a second process-lifetime string next to `callStack()`, kept the same way and declared in the header, that records that text. The two new catches still extend the stack with the signature and throw on.

`Ogre::Exception` derives from `std::exception`, so its catch has to come first. I take `getDescription()` from it rather than the longer `what()`. The `const char*` case leaves the reason as it is, so it stays empty when the failure said nothing. The reader that prints `failureReason()` into the report still needs a look. A test should cover three cases: an Ogre exception records its description and the stack ends with the signature, a `std::runtime_error` records its `what()`, and a thrown `const char*` leaves the reason untouched.